The RecordFile header comment has a line that runs far past the width the rest of the file keeps. The trailing comment on Flush() also sits out of line with its neighbours. Tidy both so the declarations read cleanly, with no change in behaviour.

The class comment above RecordFile wraps at a steady width until the sentence about symbolic links. There one line carries "A symbolic link in the file's place is" well past the others, and the next line holds only the tail. I want to rewrap that sentence so "A symbolic" ends the long line and "link in the file's place is never followed: it is reported as FileNotFound." sits on its own. The wording stays exactly the same, since the comment states a contract (links are reported as FileNotFound) and callers may rely on it.

Separately, the "// to the disk (fsync)" comment on Flush() is indented to the column used by WriteMany. Its closer neighbour RecordCount lines up at the shorter column, so I move it there. Only comments and whitespace change, so nothing compiles differently and no test is needed beyond a clean build.